When a serial port is missing from the list or refuses to open, dtuctl gives users nothing to go on. `dtuctl ports` prints only bare device paths, and there is no way to learn why a port cannot be used: the user is not in the right group, another program holds it, ModemManager or brltty claimed it, or a new login is needed. I want a `dtuctl doctor` command, optionally with -p, that names each problem together with the command that fixes it, also in --json, and exits with a failure when it finds something. I also want `ports` to show a readable label and the by-id path.

Today the `ports` subcommand walks serial::ListPorts() and prints each path, or a JSON object that holds only "port". When a port is busy or cannot be opened, the read path reports the settings page's message in the user's language and stops there. The settings page already knows the usual causes: not in the dialout-style group, group added but no fresh login, held by another program, ModemManager probing the port, brltty grabbing it. That logic is probably in serial/SetupCheck.h as CheckSetup and CheckPort, which return Findings with a problem, device, text and fix. The CLI simply never calls them, and DescribePort/PortLabel from serial/PortInfo.h go unused as well.

I'll add a `doctor` subcommand and place its dispatch after ExpandPorts and the unmatched check, but before the "no port given" refusal. This way `doctor` with no -p runs the general CheckSetup(env), and `doctor -p X` runs CheckPort for each expanded port and concatenates the findings. A pattern that matches nothing is still refused with "no device matches". I could have put doctor next to `ports` near the top, but then it would skip port expansion, and globs would not work. Placing it later means it also passes through the profile and option refusals that come before, which seems acceptable. Since those refusals come before any port is opened, doctor still does not touch a port through the normal open path.

For output, each finding prints its text, and then the fix indented by four spaces if one exists. In JSON mode each finding becomes one object per line with "problem", "device", "text" and "fix". The problem enum needs a stable string, so ProblemName maps each case to a snake_case name and falls back to "unknown" after the switch. That keeps the compiler warning about missing cases while still returning something if a value ever falls outside the enum. When nothing is found, text mode says "No problem found." and JSON mode prints nothing, so an empty stream means clean. The exit code is kExitOk when clean and kExitFailed otherwise, so scripts can branch on it.

`ports` moves into a ListPorts helper. Text output shows PortLabel(info), then the by-id link indented if present. JSON gains label, by_id, driver, manufacturer, product, serial, vendor_id and product_id. The "port" key stays, so existing consumers keep working.

The busy-port error message also needs to point at the new command. The tests expect the localized message followed by "(dtuctl doctor -p PORT says why)", and that string is built in another file. I'll need to check where the busy refusal is formatted and append the hint there. The help loop in the tests must also include "doctor".

Tests should pin down several things. On a free pseudo-terminal, doctor exits ok with exactly "No problem found.\n". When a forked child holds the port open, `--json doctor` exits failed and emits exactly one line with problem "held_by_program", and its text contains the holder's pid. That pid check depends on CheckPort actually resolving the holding process, which I'll confirm. The child must only use async-signal-safe calls between fork and _exit, and it reports through a pipe whether its open succeeded, so the parent never runs doctor before the child's open attempt has finished.